When the user prints a letter to a file, or exports it as PDF or as pictures, nothing says that a file was written or what it is called. After such a command, a short tip should name the file saved. For a picture set it should name the first and last picture. It should say nothing when nothing was written.

The header's PaperControls already carries tipUnder, used only for the tip after copying a picture, and pictureCopiedText gives that tip's words. The print, preview and export commands return nothing to their callers, so the window cannot say what they wrote. I'll have the paper commands return the paths they wrote: one for printing or preview, a list for exports, with pictures listed per page. Then one pure function, savedFilesText, takes a QStringList and builds the text. I declare it next to pictureCopiedText so the wording can be tested without a window. The tip should show only the file name, not the full path.

Edge cases: an empty list, or only empty entries from a cancelled dialog, gives an empty string, and no tip is shown then. One name gives "已保存：name". Several names give the first and last joined by " … ". The tip goes under the same widget as the copy tip, so I update the tipUnder comment. Tests should check that the tip reads "已保存：printed.pdf" after printing to a PDF, and that no tip appears when the print is cancelled.